The template reference tests cover the roster reports that read the work table rptAwards, but not the other reports over that same table: the two email lists, the unawarded-scout and unawarded-award lists, and the four progress reports. These read rows that a handler's fill leaves in rptAwards before the run, and the sample database's own rows do not look like those fills. The reports therefore have no reference check. The request is to render each of these reports against rows shaped like its handler's fill and compare the result with a reference page, the same way the other templates are checked.

Today each TemplateRun copies the sample database into a working folder, along with any named sample text files. It then builds a RunRequest and renders through DatabaseReader on QUILRY.MDB. Whatever rptAwards holds in the sample is what the report sees. For the roster reports that is fine. The email, unawarded and progress reports, though, are each fed by a handler that first fills rptAwards its own way. Rendering them over the sample's rows would only compare a reference against data no user ever sees.

So I want a run to be able to say "replace the work table's rows with this fill first". I'll add a trailing field to TemplateRun, a folder name under tests/report/sample/fills. I give it a default of empty so all the existing brace-initialised entries keep compiling unchanged and keep the sample's rows. When the field is set, the test opens QUILRY.MDB through db::OpenDatabase, runs a delete over [rptAwards], and loads the fill folder with schema::loadDataFolder. That happens after the sample files are copied and before the reader opens the database. I'd rather load the data from a folder than insert rows in C++. It reuses the same loader the delivered database already goes through, and it keeps the fill data readable and separate from the test.

The order matters. The fill has to write to the working copy, which the test reaches by relative path the same way the reader does, and the Database object must be closed before DatabaseReader opens the file. Scoping it inside the fill function does that. Several reports share a fill: both email lists use one, both unawarded lists use one, and all four progress reports use one. So the folders are named after the handler, not after the report. The two progress-by reports also need their window titles, which I pass as the run's windowTitle. I need to add the includes for the database and data_loader headers. The fill folders themselves, and the reference pages for the eight new runs, still have to be written. It's probably worth checking that loadDataFolder appends rows rather than recreating the table, since the delete depends on that.

The new cases should pin down that each of the eight templates renders over its handler-shaped rows and matches its reference page. The existing runs should still pass unchanged, which shows that the default empty fill leaves the sample's rows alone.